A cue sheet whose track has no INDEX makes that track start before the image's first sector. Asking for its length or opening a stream on it then stalls for minutes while paranoia waits on sectors no image holds. Such a track should fail at once with BASS_ERROR_READ, like a track past the end of the disc.

AudioSpan today treats a span as readable when it has sectors and its First lies before DiscEnd, the leadout LSN. A track with no INDEX probably ends up with a First in the lead-in, a negative LSN. It passes both checks, is handed to paranoia, and paranoia waits on it for ever. The fix is a lower bound on First beside the upper one, so the readable test becomes First >= 0 and First < DiscEnd. An unreadable audio span then falls through to the existing error chain and reports BASS_ERROR_READ. I keep this in the readable test rather than rejecting the track elsewhere, because that one place already turns empty or past-the-end spans into a read error. The track still counts in Tracks() and still reports its audio status.

The header comment on AudioSpan should name the new case next to "past the end of the disc". A test should build a cue sheet with one AUDIO track that has only a PERFORMER line and no INDEX. It should check that GetTracks returns 1, that GetTrackLength gives no length with BASS_ERROR_READ, and that StreamCreate returns 0 with the same error, without hanging.